When the program runs against a school server, the System Information window gives no way to tell which other desks are connected right now. Staff need that list when deciding whether it is safe to do maintenance or chasing a conflict between desks. Please show how many desks are connected, with each desk's host name and the time it connected.

Right now frmSystemInfo takes only the ProgramState, the Settings and a parent. For the server case, describe lists the program, the program folder, the database place and the settings file, and nothing more. Only the database knows who is connected, so the dialog cannot work the list out on its own. I would rather have the caller pass in a list of strings than hand the dialog a Database. That keeps describe a pure function of its inputs, which is easy to test. It also lets frmAbout put a single "server does not answer" line in place of the list when the query fails with DbError. I give the new parameter an empty default, so a school-file desk and existing callers that pass no parent still build unchanged.

The new parameter goes before the parent in the constructor, and the header needs QStringList. Callers that pass a parent by position must change, and that probably means only frmAbout. The screenshot path in main also needs to pass the desks. A test should check the "Desks connected now:" count and that each desk appears indented under it. It should also check that an empty list shows a count of 0.